When an unnamed file is given its name but the flush that follows fails, the failure comes back looking the same as a name being refused, and callers report it as a refusal. Callers should be able to tell "name refused" apart from "named, but the flush failed and the name was taken back", so a disk error is reported as a failed write.

Today NameUnnamed returns a plain bool. It is false when linkat fails, for example because the name is taken (EEXIST). It is also false when linkat succeeds but the fsync after it fails. In that case the name is unlinked again, but only while it still points at our inode, and errno is restored to the fsync error. Callers such as NameUnnamedFile treat every false the same way, calling Refuse with errno, so an I/O error reads as a refused name. I will make the result a three-way value: Named, Refused and NotFlushed. This keeps errno meaningful for the two failure cases, and the cause is plain at the call site without having to inspect errno.

NameUnnamedFile should then switch on the result, sending Refused to Refuse and NotFlushed to WriteFailed. Both probably do not return, but I should check that, since the cases fall through. The journal and kept-content callers that only need success can compare against Named. A test should make the flush after naming fail and check that a write failure is reported, not a refusal, and that no name is left behind.